Building the cask matching tables is slower and more memory-hungry than it should be. Each entry in the read-only string-to-positions index keeps its own copy of the key string. Filling the index therefore allocates once per key, and freeing it costs the same again. Keys built on the fly also have to become full strings before they can be added or looked up. I want this index to be cheaper to build, sort, combine and tear down. Lookups must give the same results as today, with each key's values in the order they were added.

Today FlatStringIndex keeps each Entry as a hash, a value and a QString key. The hash is FNV-1a. finish() runs a std::stable_sort on the hash. append() moves another index's entries onto the end before finish(). Every add copies a QString, and the whole API takes const QString&. So a caller who builds a key into a scratch buffer (a lowered or transformed name, say) must make a QString just to add it or look it up. Those per-key allocations dominate both building the index and destroying it.

I'll store all key text in one std::u16string and have each Entry point into it with a quint32 offset and length. keyOf() turns that into a QStringView for the equality check in forEach. add, forEach, values, lastValue and appendValues then take QStringView. The hash can become qHash with a fixed seed, since the tables never leave the process. Because those hashes are spread evenly, finish() can deal entries into buckets by the top bits and then run an insertion sort; both steps are stable. I'm replacing append-then-finish with merge() of an already finished index. It concatenates the text, shifts the incoming offsets by the old text size, and runs std::merge. std::merge takes from the first range on ties, so the earlier index's values stay first under a shared key. An empty side must short-circuit.

Callers of append() need updating to finish each part and then merge. They can also feed views straight from transformedName, which gets an appendTransformedName helper and an ASCII lowering that writes into a buffer. The quint32 offsets assume the text stays under 4G code units, which is probably fine. Tests should pin down transformedName's single-pass behaviour on inputs like "..appapp" and "&.app&.APP", and that merged indices keep per-key order.